The control has no way to manage the terminal's identification table. Callers cannot add or remove a single iButton entry with its access byte, erase the whole table, read the table count, download elements, or reset the current transmit pointer. These members need to be exposed on the control with the usual result codes. Bad identifiers or access bytes must be refused with -6 before anything is sent to the terminal.

The header already declares EEPROM, status, clock, day and week type members. It also has shared helpers: beginCommand for the lock and opening, openingOnly for bare commands, and receivePlainRecord and storeSequence for uploads. Nothing covers the identification table. I am adding the six public members AddIDElement, KillIDElement, KillIDT, TakeIDTNum, RxIDTElement and ResetCurrTx, with comments giving the results of AddIDElement, KillIDElement, TakeIDTNum and RxIDTElement. AddIDElement and KillIDElement build the same kind of frame with different letters, so one private sendIdElement helper serves both. KillIDT and ResetCurrTx reuse openingOnly.

Argument checks come before the lock is taken, so a bad call sends nothing and returns -6 even when the control is otherwise usable. An identifier must be exactly 14 hex digits, and the access byte must be 0..255. KillIDElement checks the range itself before it alters the byte with killAccessByte. Without a lock, every member returns 1.

Tests should pin down:
- the exact frame bytes sent;
- the rejected-argument cases, with nothing received by the simulator;
- lock failures returning 1;
- the TakeIDTNum line landing in IDTNum;
- RxIDTElement storing the element and the access byte formatted "%02d".

The registrations for the new members need to be added to the dispatcher as well.